When a document is closed while a send of it is still uploading, the send's result never reaches that document's usage log. The log is closed and written into the metadata first, so the line for that send is lost. Closing a document should wait for its send to finish, so the log it writes is complete.

Right now, on kBeforeCloseDocSignalResponderService, TSDocResponder::Respond refreshes the panel buttons, books active time if the document is in front and not idle, then calls CloseXMPFile and UpdateXMPProperty. A send that is still uploading only reaches the log later, through TSPendingSend::Deliver. Deliver checks IsOpen, and for a closed document it skips the write, so the line is lost. The cause is ordering. The close path never asks whether a send of this document is still in flight.

The fix is to have the close handler give the pending-send side a chance to finish first. A new TSPendingSend::FinishBeforeClose(doc) returns at once unless a send is waiting for exactly this UIDRef. Otherwise it waits on TSIdleTask::FinishUpload and then calls Deliver, so the line lands before CloseXMPFile. The call goes before the time booking and the close, and after the button refresh. I don't want to loosen IsOpen to write into a closed log. That would mean writing metadata after it has already been written out. The wait can still give up on a thread that won't end. In that case Deliver behaves as before, so the comment on IsOpen needs updating to say so. Tests should cover three cases. Closing mid-upload puts the send's line in the written log. Closing a different document leaves the pending send alone. Closing with nothing pending is unchanged.